Restoring a saved scroll position on a long plain-text document is slow and unreliable. Each attempt to check whether the page is tall enough makes the page lay out everything parsed so far, which costs about a second per try on long texts. The fit check also fails for pages that have no horizontal offset. In addition, a refused navigation that ends under the same address fires the restore too early. The restore should wait for the real load and land without these stalls.

Right now ScrollToWhenTallEnough always runs a script that reads scrollHeight and scrollWidth, compares them against window.innerHeight/innerWidth, then scrolls. Reading those sizes forces a full layout of what has been parsed, so polling this on a long text costs about a second per call. The comparison is also off in two ways. The window's inner size includes scrollbars, while clientHeight/clientWidth do not. And it demands enough horizontal overflow even when x is 0, which a page that doesn't scroll sideways never has. I'll compare against clientHeight/clientWidth and only test the width when x > 0.

To skip the costly call, I first check m_page->contentsSize() divided by the zoom factor, falling back to 1 if the zoom isn't positive. If that already says the offsets can't fit, I report false through done without touching the page. Separately, in OnNavigateComplete the restore has to be gated on ok, because a refused plain-text navigation completes with a failure under the same address. A test should check that a too-short page gets false without running script, and that x = 0 restores work.